Today the updater unpacks a verified archive and installs it once its identity file and executable check out, but nothing ties the installed bundle to the version the feed offered. The feed's manifest is not signed, so the bundle we swap in may hold some other version than the one chosen, even the running one. Installing should refuse a bundle that does not record the offered version inside the signed archive, or whose version the version choice would not accept.

Right now install(archive, target) finds the bundle with bundle_of, unpacks into a staging folder, checks through carries that the identity file matches and the executable exists, then takes over the bundle's permissions and swaps. The Update overload only wraps it and prefixes errors with the version. The version that decides whether to update comes from the manifest, which the signature does not cover, so the only trustworthy record of what the archive holds is something inside the archive itself. I want a second marker at the bundle's root, a version file beside the identity file, and I want install to read it and ask the caller whether it is acceptable.

I would rather keep the generic install ignorant of Update, so it takes a callback that gets the recorded text and answers an error or nothing. The Update overload passes a lambda calling a new Update::accepts_recorded, which demands equality with the release's version and then reruns the comparator against the running version; without a comparator it at least refuses the running version itself. A missing version file fails with its own message in either case, while an empty callback skips only the acceptance step. The identity reader turns into a general marker reader taking the file name, which also gains a size bound, so an oversized or linked marker reads as absent.

Edge cases: the line feed must be stripped before comparing, as the identity reader already does; a comparator error passes straight through. Every failure must come before the chmod and swap so the staging folder is removed and the bundle untouched. Tests should pin down a matching version installing, a mismatched one, a missing version file, a symlinked or oversized marker, and a comparator that declines, each leaving the old bundle in place. The release tooling probably has to start writing the version file into archives.